When a database step fails, such as a delete from DPATVP, the user sees only the step's message, for example "Napaka pri brisanju iz DPATVP!", and the underlying database reason is thrown away. The cause should appear on the line below the step's message, so users and support can tell what actually went wrong.

Today runStep maps a caught error through a message builder. For StepCause::Omitted it returns just the step message and discards the error text, whether that text comes from a ZtfiError or a std::exception. Selection::tracedStep picks Omitted for every step that does not append the cause, so those failures reach the user without their cause. The fix is to replace Omitted with OnNextLine, which gives the step message, then a newline, then the error's message. I will not reuse Appended here, because it glues the cause straight onto the message with no break. One edge case: an error with an empty text must give back only the step message, with no dangling newline. I also want the builder visible outside its file, so it becomes stepFailureMessage.

tracedStep must map appendCause == false to OnNextLine. The test that now passes Omitted switches to OnNextLine. It should check two things: the "no such table: NEOBSTOJECA" cause follows on its own line, and a ZtfiError with an empty QString leaves the message unchanged.